The local test HTTP server used by the network tests can only serve a body, hang, or answer 404. It cannot answer with a redirect, and it does not tell which User-Agent a request carried. Because of that, the tests cannot confirm that feed and thumbnail downloads stay on the web when a server redirects them to a local file. They also cannot confirm that every request names the program. The server needs both abilities.

Right now each entry in the server's answer table holds a status, a body and a hang flag. The reply always has the same shape: the status line, Content-Length, and Connection: close. Each request records only its target path. To send a redirect I need a fourth field in Answer, a location. When that field is non-empty, the reply gets a Location header; when it is empty, nothing changes. A Redirect(path, location) helper stores a 302 with an empty body and no hang. This keeps the table-driven design and avoids a separate code path. The header file needs the new member and the declaration. Existing Answer initialisers with three values still compile, because the location defaults to empty.

For the User-Agent, I scan the header block up to the first blank line. I split it on '\n', match "user-agent:" case-insensitively, and trim the value, which also removes the trailing '\r'. If the header is missing, I append an empty value anyway, so the agent list stays index-aligned with the request list. The tests will check three things: a redirect to a file: address writes no cache file, only web thumbnails are fetched, and each recorded agent carries the program title and version.